The editor screenshot tool can load a preset by index, but only from whatever already sits in the preset folder. On a fresh or headless setup that folder may be empty, so there is nothing to load or show in the preset list and menu. I want the tool to be able to write the factory presets into the preset folder before the other options run. Restoring factory presets normally asks the user to confirm, so this has to work without anyone there to answer.

Today the tool opens the whole editor on the headless frame and walks its options in order from the third argument onward. "--preset" calls refresh_list on the CSingleFXPresetInterface and loads an entry by index, and the other options change the sequencer, system page, menu or clicks. None of them can fill the preset folder. The back end already has restoreFactory, but it asks a question first, and in a headless run nothing answers it.

My plan is a value-less "--factory-presets" option. It sets up a Platform::QueuedAlertPresenter, queues the answer "Ok", installs it with Platform::setAlertPresenter, calls restoreFactory on the panel's preset interface, and then sets the presenter back to nullptr. I want to reuse the alert presenter hook rather than add a "skip confirmation" parameter to restoreFactory. That keeps the production path as it is and scripts only the dialog. The presenter is a stack local, so it must be uninstalled before it goes out of scope, or a later alert would use a dangling pointer. Because options are handled in order, the flag has to come before "--preset" for the restored presets to be visible to that load. "--preset" calls refresh_list itself, so ordering is the only requirement. I still need to check that the question's button text really is "Ok" and what the queued presenter does if it runs out of answers.

The header comment and the usage string both need the new option. A good test is to run the tool with "--factory-presets --preset 0" against an empty preset folder and confirm the folder gets populated and a preset loads.